The table view should support a bottom-up vertical fill order. In that mode row zero sits at the bottom of the visible area rather than the top, so chat-style or stacked lists fill from below. Tapping that bottom cell must still report row zero as touched. Today only top-down placement is pinned down by tests.

The existing tests cover the default order. After a reload, row zero sits at the top. Scrolling reuses cells and keeps at most the number that fit plus one. I want a test that sets the table to VerticalFillOrder::BOTTOM_UP on TableView, with ten rows. The setter reloads on its own, so the test does not call load afterwards. That reload is itself worth pinning down.

The checks I care about are these. The content offset y stays 0. The shown rows are still 0 through 3, so the set of visible rows does not change, only their placement. Cell zero's world-space y lands at 100, which puts it at the bottom instead of the top. The touch path also has to work: a tap at (200, 105) falls inside that bottom cell and should record row 0 in rows.touched. If the order changed only drawing and not hit-testing, a tap there would report a different row. That is why the tap goes in the same test.